The viewer window can only be placed and sized by dragging, by keys or through presets. There is no way to enter an exact position and size, and no way to pin the window so that a stray drag cannot move it. The 表示 menu should provide both, and the lock's state should show as a check mark.

The popup menu is a static table of 25 entries. Each entry names its id, its parent, its caption and its TForm1 handler. Under N2 (表示) the table lists N3 and N7 through N12. Any new command has to appear in that table, or it never reaches the menu. I am appending two entries at the end of the 表示 group, after N12: "位置とサイズを指定..." and "位置を固定". Their ids go at the end of the MenuItem enum, so no existing id shifts. The menu order still ends with Quit, but the startup test that checks the order must now expect 27 items instead of 25.

The handlers are PositionAndSizeClick and LockPositionClick. They need declarations on TForm1 and bodies elsewhere. PlacedByHand has to return false while the position is locked. ApplyStartupDisplayState should set the lock's check from state_.PositionLocked. The header comment's count changes from 25 to 27. A test should pin down the 表示 children in order, both captions, and the lock starting unchecked.